When a script finishes running, the user gets no word that it has ended or how the night has gone so far. At the script's end there should be a notification, titled "Vantrel: script ended", that summarises the night's session, so an unattended run reports back.

Today the ScriptEditor test AfModeHoldsForTheScriptsCapturesOnly checks two things after a script runs: the focus line (DTR 1) is raised exactly once, together with the shutter, and the frame's AfMode returns to AF_NONE, the window's setting. Nothing is posted to the notifier when the script completes. The wanted behaviour is that the script's end raises a notification carrying the night's summary. Probably the natural place for it is the same point where the script hands AfMode back to the window, since that is where the script is known to be finished.

I'm extending this existing test rather than writing a new one because it already drives a complete script to its end. The test should require that notifier.shown is not empty and that the last entry, up to its first " | " separator, reads "Vantrel: script ended". I only compare the title part, because the summary after the separator depends on the night's captures and would make the test brittle. I also update the comment above the test to mention the summary.